The login and order replies from the web service are split into "key=value" entries on ";" only. A reply that puts entries on separate lines runs them together into one value, so fields like UserID or code come out wrong. The update check already accepts line breaks as separators. All replies should be read the same way, with keys and values trimmed.

Today the web-user code keeps its own private Entries helper. It cuts the text at each ";" and stores each trimmed key with its trimmed value, splitting at the first "=". With a newline-separated reply, "UserID=5\nName=x" becomes one entry whose value still holds the line break and the next pair. The update check's reply is documented as ";" or line breaks, and its parser probably already handles both, which needs a look. Rather than patch Entries separately, I'll declare one shared reply parser in this header next to the update-check code. Login will call it on the raw reply, since it trims keys and values itself. ParseReply will lowercase the keys afterwards.

The same cleanup folds the copied case-insensitive prefix checks and lowercasing loops into StartsWithNoCase and AsciiLower in the text utilities. Edge cases to keep are CRLF endings, blank pieces, and entries without "=", which are skipped. A value containing "=" still splits at the first "=", and a repeated key still lets the later one win. Tests should cover ";" replies, newline and CRLF replies, mixed separators, surrounding whitespace, and "code=" in either case.